On a large generated PHP file the code explorer builds hundreds of thousands of tree nodes and outline entries. Each one is bigger than it needs to be, so memory use balloons. The node data, the outline entries and the parsed items should be made smaller. The tree must still show the same texts, kinds, order and pictures as it does today.

Today each TCodeExplorerNodeData holds its own Kind, an Item pointer and a string_view Text, and all three copy what the outline entry already stores. A TCodeOutline::TEntry holds its Item, an int32 Kind, and an offset into the text buffer, and reading its text means asking the outline through Text(entry). I will shrink the node data to one pointer to its entry and give it accessors for Item(), Kind() and Text(). That works because the page that owns the outline outlives every node that points into it. The entry can then carry a raw pointer into the text buffer, so it hands out its own Text() and the outline's lookup can go. This only holds if the buffer never reallocates. So I have to check that it is reserved for every text before AddLevel appends. Kind only takes the values 0 to 3, so it fits in a 2-bit field, and Order gets the other 30 bits. On the parsed items, TPHPList can keep its item vector behind a unique_ptr, since most parameter lists are never split into items.

Every caller has to move over. That means OnGetText, OnCompareNodes, the kind callback, NodeItem, PlaceNext and the sort comparator. The null checks that test Item now test Entry. The tests should read entry.Text() and call Kind() as a function. They must still pin the sorted order of each level, with equal texts kept in page order, and the kind of each node.